MPEG files reach the mix only after their decoded samples have been cut down to 16 bits and then scaled back to floats. That throws away precision the decoder had. Very quiet passages lose detail below one 16-bit step, and anything the synthesis produces beyond full scale is clipped before the levels or the mix can see it. Since the rest of the playback path now carries floats, MPEG audio should come through in float as well wherever the installed decoding library can produce it. On builds that cannot, it should keep playing correctly as 16-bit.

Today `OpenMpeg` creates the mpg123 handle and sets quiet mode. Later, once the stream's rate, channels and encoding are known, the decoder clears the format table and requests exactly `MPG123_ENC_SIGNED_16` at that rate and channel count. `Read` then sizes `FShorts` to frames times channels and fills it in a loop through `mpg123_read`. It converts each short to float by dividing by 32768. The decoder's own synthesis is floating point, so this narrows and then widens for nothing. Precision below one 16-bit step is lost, and so is any headroom above 1.0. Other parts of the player now pass float blocks, so this is the remaining narrowing step for MPEG files.

Not every libmpg123 build offers float output; some are fixed-point. So in `OpenMpeg`, before `mpg123_open_fd`, I ask `mpg123_encodings` whether `MPG123_ENC_FLOAT_32` is offered. Only if it is do I clear the format table and allow float for every rate from `mpg123_rates`, mono and stereo. When float is not offered I leave the library's default formats alone, so such builds behave as they do now. Setting the table before open matters: the format the library reports for the stream then already tells me which branch was taken. In the later format step I set `FFloat` from whether the reported encoding is float. I ask for float again, or for 16-bit as before, and so the output stays in the encoding it began with. I considered always asking for float in that later step and treating failure as the fallback. That would hide the choice in an error path, and stay confused if the library reported a different encoding. Keying on the reported encoding is clearer.

In `Read`, the float path lets mpg123 write straight into the caller's `out` buffer. No intermediate vector is needed and no conversion loop runs, because the bytes are already interleaved 32-bit floats. The byte count becomes frames times channels times the sample size. The sample count divides `filled` by that same size and rounds down to whole frames, so a partial trailing frame is dropped just as before. `FShorts` is only resized in the 16-bit path. The read loop's handling of `MPG123_NEW_FORMAT`, `MPG123_DONE` and errors stays as it is. I need `<algorithm>` for `std::find`, which is probably already included. One leftover is the error text for a failed format request: it still says "16-bit samples" even when float was asked for. I should reword it so it does not mislead.

Edge cases: a float build with a rate outside `mpg123_rates` would find no format allowed. Those are the standard MPEG rates, though, so the earlier "impossible format" check probably covers it. Mono streams in float work the same way, because the channel count comes from the stream facts.

A test should decode an MPEG file on a float-capable build and check two things. The samples should not be quantised to multiples of 1/32768, and peaks above full scale should survive into the levels. Another check should confirm that the 16-bit fallback still yields the same values as before, scaled by 32768. That would probably need a build or switch that hides float support.